Two C++ test files each have their own private copy of the Gaussian-cluster row generator. The copies have drifted apart. One spreads its centres with a factor of 4 and can hand back the centres through an optional out-parameter. The other uses a factor of 3. Tests that need clustered data should draw from one shared generator, so a fix or tweak lands everywhere at once. The existing tests must keep producing exactly the same data they use now.

This file defines `clustered` in its anonymous namespace. It draws centres as 4.0 times a standard normal and adds unit noise per row. It also has an optional `centres_out` pointer. A second test file has a near-identical copy hardcoded to 3.0. I want one header-only definition in a test namespace, `orvex::test`, to replace both. The spread factor is the only real difference, so I make it a parameter defaulting to 3.0. Then the other file's calls stay unchanged, and here I pass 4.0f explicitly, as in the `Clustered` fixture's `clustered(N + NQ, D, 30, 7, 4.0f)`. The generator must keep the same draw order so every seed yields the same rows. That means centres first, then the cluster pick, then per-dimension noise. If the order changed, recall thresholds tuned against the current data could quietly shift.

I am dropping `centres_out` from the shared version. The one call here never uses it, but I should grep the rest of this file and other tests for any caller that does before removing it. With a `using orvex::test::clustered;` declaration, the existing call sites read as before. The `<random>` include here may now be unused, though other code in the file probably still needs it. The check is that both suites still pass unchanged. That shows the extracted generator reproduces the old sequences.